The pack, inspect and binfmt commands each parse their arguments by hand, with one "seen" flag per option and string-prefix matching, so adding or changing an option means editing several places. I want the options declared in one uniform way per command. Every accepted spelling and every usage-error message must stay as it is: an unknown or abbreviated option, a missing value, a value given to a flag, an option repeated under another spelling, and "-" or "--" as arguments. Users and scripts rely on those exact messages.

Today ParsePack walks the argument vector itself. TakeValue takes a value from "--name=VALUE", "-oVALUE" or the next argument. IsOption matches a long name exactly or followed by '=', and it lets a short name run straight into its value. SetOnce keeps a bool per option to refuse repeats. A lone "-" has length 1, so it is never an option and becomes the program or, after the program, a routine. I plan to replace this with a table per command. Each row gives the long name, an optional short letter, whether the option takes a value, an apply function and whether it may repeat. The tables feed getopt_long, so the parsing itself is shared and stays consistent.

Going through getopt has traps the hand parser never had. getopt_long accepts unique prefixes, so "--out", "--reg" and "--na" would slip through as --output, --register and --name. It reports "--plain=yes" and a missing value in its own wording. It permutes, so "pack a b -o" still has to fail with "option -o needs a value". I also have to keep "-" as an operand and let "--" end options for inspect while binfmt refuses it as an unknown argument. Repeats must be caught across spellings, so "--output a" followed by "-ob" counts as -o given twice. Repeated binfmt actions such as "--check --check" must keep the one-of message rather than a "given twice" one.

The tests should pin each of these down with its exact message. They should also check "inspect -- -f" and "pack -". While I'm in this area, the tokenizer test runs its assertion inside a child process, where a failure would be lost. It should report through the child's exit status instead.